Spin and sleep timings for waiting are scattered across the code base. The shared-memory server's poller keeps its own private constants for spinning after work, short and long sleeps and the switch between them. The client publish loop, the socket servers and the hybrid client each have their own spin values as well. Tuning how the system trades latency against idle CPU means hunting through many files. The wanted outcome is one place that defines all these waiting policies, with behaviour otherwise unchanged.

Right now the shm server's poll loop uses file-local constants. It busy-spins with 16 `spin_pause` calls per round while less than `kSpinAfterWork` (20ms) has passed since the last work. After that it sleeps `kShortSleep` (50us) until `kLongSleepAfter` (1s), and then `kLongSleep` (1ms). The response-queue retry also sleeps `kShortSleep` until its 6s `kResponseDeadline`. Other places repeat this pattern: `publish` has a local `kSpins` of 64, the socket servers use `kServerSpin`, and the hybrid exchange defines `kDefaultSpin` from `platform::kClientSpin`. I'm moving all of these into one `platform/wait_policy.hpp`. I could have simply shared the existing `cpu.hpp`. But a dedicated header makes it clear that these numbers are policy and not CPU primitives, and it lets files that only needed the spin constants drop `cpu.hpp`.

In this file I alias `platform::ShmServerPoll` as `Poll` and read `kSpinAfterWork`, `kSpinBurst`, `kShortSleep`, `kLongSleep` and `kLongSleepAfter` from it. The values must stay 20ms, 16, 50us, 1ms and 1s, so nothing changes in behaviour. The comparisons stay strict less-than exactly as now. `kResponseDeadline` stays local, since it describes how long a client waits, not a polling rhythm. The other call sites switch to `platform::kPublishSpins`, `platform::kServerSpin` and `platform::kHybridSpin`, and the hybrid exchange loses `kDefaultSpin`. It's probably worth a test that checks the policy values against the old numbers, such as 64 publish spins and the 20ms/50us/1ms/1s poll schedule, so that moving them doesn't quietly retune latency.